The HOSTNAME macro still depends on the old data module just to make sure the socket layer is running. The other macros are leaving that module for the shared component set, so HOSTNAME should do the same. Its behaviour must stay unchanged, including failing when no set is live.

HostNameMacro calls LiveDataMod() before the lookup and discards the result. That call only asserts that a current component set exists, since the socket layer lives with the set. The test for the set expects the accessor to throw Failure when there is no current set, for example after WRP_Finalize. So the call is a guard, and I need to keep a guard that behaves the same way. I don't want to drop the call because nothing in the macro reads the set. Without it, HOSTNAME could reach the resolver after finalisation with no socket layer running.

The new accessor for the whole set is LiveComponents(). The test expects it to throw Failure in the same situations, so it drops straight in. The include moves from DataMod.h to ComponentSet.h. The socket error header also changes to SocketFailure.h, and I should check that everything below the opening lines still resolves against it. A test should pin down three things: HOSTNAME raises Failure when no set is live, it returns the resolver's name for a dotted IPv4 address, and it returns any other text as it is.